The declarations in this header and the rest of the plugin sources wrap long signatures and comments at an older, narrower column limit. Other files wrap at a wider limit, so the style is inconsistent. Reflow everything to the current project width and leave behavior unchanged.

This header declares PropertyGetPopupMenuInfo and PropertyPopupMenuSelect. The first declaration breaks its parameter list early: outMenuItemsString ends one line and inMenuItemsStringBufferSize starts the next, although both fit on one line at the project's wider limit. The matching definition wraps the same way. So do the proc typedefs in the host header, CopyHelpString, FourCharCode, and a single-statement if body. The trailing comments in the PluginInfo structs are padded with two spaces, which the current formatting settings probably no longer produce. The cause is most likely that the sources were last formatted under older settings.

I'll rerun the formatter across every affected file rather than hand-edit this one header. That keeps each declaration matched with its definition and typedef, and it avoids a second round of churn later. Only whitespace and line breaks change. Names, types and parameter order stay the same. A clean build and an unchanged test run are the only check needed, and formatting the same files again should leave them as they are.